The menu-export tests never use the menu. They post the "Save video of this piece…" command straight to the engine window, so they cannot tell whether a person can actually reach the item, or whether it is correctly unavailable when there is nothing to save. The tests should instead choose the item as a user does, from the visual's right-click menu. They should also show that the item appears greyed, and does nothing when clicked, while nothing plays. Finally, the export tests should hold up on a slow, busy emulated bench.

Today `SaveThroughDialog` posts `WM_COMMAND` with `MENU_SAVE_VIDEO` to `engine.window` and then drives the Save dialog and progress window with xdotool. That skips the one part a user must get through: the right-click menu and the state of its last row. A regression that greys the item while a piece plays, or leaves it enabled after a stop, would go unnoticed. So I want `OpenMenu` to right-click the centre of the visual and wait for a `#32768` window. Then I click the Save row itself. I don't want to synthesise the command. The menu unit test now sets `Engine.player.playing` beside `musicWanted`, so enabling probably follows what is actually heard, and the end-to-end test should check exactly that.

Finding the row needs geometry, because a popup menu exposes no child controls. The menu has one full-screen row, one row per monitor and the Save row, so `2 + MonitorRects().size()` rows share the client area once a margin of `SM_CYEDGE + 1` is taken off the top and bottom. To tell enabled from greyed I read the screen with BitBlt into a top-down DIB. I take the darkest pixel in the middle half of the row, inset past the border, which lies in the glyph cores. Enabled text should be near `COLOR_MENUTEXT`. Greyed text is Wine's fixed 0x808080 grey over a white shadow, whatever `COLOR_GRAYTEXT` says, so I compare against that constant. I allow 24 per channel of tolerance. A slow bench paints the menu in steps over whatever lay beneath it. So `PaintedInk` waits until both end columns of the band show `COLOR_MENU` and the darkest ink reads the same twice running before it trusts the value.

A greyed item must also be inert. A click on it should leave the menu open, and I can't observe a command that never comes. Instead, after the click I press Up. If the menu is still open, the row above becomes selected, and I check for `COLOR_HIGHLIGHT` at the left edge of that row's text band. Escape then has to close the menu. The silent states to cover are: before any piece, after STOP, after a piece ends by itself (waiting for `ENGINE_EXTRA_ENDED` to advance), and after a PLAY of a file that does not exist, which leaves the engine silent as after STOP.

The pieces change too. The default-size save exports whatever plays when the item is clicked, so I use a short glide piece that is still playing by then. Cancel needs a piece that outlasts the export and its Cancel on any bench. I use a long piece in the work folder rather than the staged `Dusk.ogg`. Where `glide.ogg` and `long.ogg` get produced still needs a look. The proposed names become `glide.webm` and `long.webm` to match.

Timing on the emulator is the other issue. A 1280 x 720 frame can take 5 s or more beside other benches, so the whole default-size save cannot fit inside the 10-minute `EXPORT_BOUND_MS`. That test is skipped when emulated. The Cancel test keeps running, but its waits for live frames and for the "Cancelled" status get a longer 180 s bound. Other suites are lengthening their monitor-size waits in the same way.

`RunEngine` also reuses a single `engine-error.txt` and returns an empty error when it cannot create that file or start the program. I give each run its own numbered file, so no run reads another's output. I also make both failures say what went wrong, with `GetLastError` captured before `CloseHandle` can overwrite it.